When the rig is keyed without CAT, the program has no way to know the rig's dial frequency or sideband. The frequency readout and the log therefore have nothing to show for it. I'd like to type the dial frequency and pick upper or lower sideband once, for example a microwave dial in the GHz range, and have both kept across restarts. If the entry is missing or damaged, it should read as "not set" on upper sideband rather than producing a nonsense value. A CAT rig already reports its own dial, so this only matters for non-CAT setups.

The settings tests check three things today. A fresh file gives defaults, values written survive a restart, and damaged or out-of-range entries fall back to defaults. The settings class has nothing about the rig's dial. It also has no switch for timed identification, and I'm adding that in the same pass. The tests need to cover the new keys in all three of those shapes. The new keys are a boolean under transmit, and a dial frequency and sideband under a rig group.

I store the frequency as whole hertz in a long long, with 0 meaning not known. A double in MHz is only a display concern. Integer hertz round-trips exactly through the INI, and it still holds a 10 GHz dial like 10 489 550 000 Hz, which doesn't fit in an int. The reader accepts only values above 0 and up to 100 GHz; anything else, including text that doesn't parse, reads as 0. The setter clamps the same way, so a bad value never gets written. The sideband is stored as the words "usb" or "lsb" so a person can edit it by hand. Only a value that trims and lowercases to "lsb" counts as lower, so garbage reads as upper, which is the default.

Outside the settings, the rig panel needs a spin box in MHz with "Not set" for 0, plus a USB/LSB combo. Both are enabled only when the keying method isn't CAT. On OK the panel rounds MHz to hertz with llround and flags whether anything changed, so callers can react. Whatever consumes that flag for the readout and the log still needs a look.

The tests should pin down four things. Fresh defaults are timed identification off and a dial of 0. A 10 489 550 000 Hz dial with lower sideband survives a sync and reload exactly, which proves the 64-bit path. A damaged file with "14.07 MHz" for the frequency gives 0. A damaged file with "xsb" for the sideband falls back to upper.